The source does not follow the project's formatting style consistently. Some hand-aligned lists have drifted out of their columns, and short one-statement functions are spread over several lines in some places but kept on one line in others. Long expressions are wrapped at a narrower width than the style allows, while some other calls run past it. The code should be brought into line with the formatter's output, touching whitespace and line breaks only, so that diffs stay small and reviews are not cluttered with layout noise.

The control-name table in inputControls lost its column alignment when radialFeedPerTooth was placed in the third row, because that entry is longer than its neighbours. The columns after it no longer line up with the rows above. switchControls and readDataSetFile each return a single expression but take four lines. The ternary in defaultDataSet that picks defaultMaterialName or defaultTextOf is split across two lines, although it would fit on one. None of this changes behaviour. It only makes the file differ from what the formatter would produce, and every later run of the formatter would show these lines as unrelated changes.

I am reformatting rather than hand-editing toward some personal preference. That means matching the wider column limit and letting the formatter realign the table, join the short functions onto single lines, and join the ternary. Doing it by hand in just this file would leave the tests, the header with the line-count constants and the DataSet comments, and the speedRatio and cuttingCorrection source out of step. So the same pass has to cover those too. There, trailing comments get realigned, long initializer lists are rewrapped to fill the width, and overlong chained set and check calls are broken one call per line.

The edge case to watch is that nothing but whitespace and line breaks moves. The order of names in the input table must stay exactly the same, because dataSetLineOf and the saved file depend on that order. No token may be reordered or dropped. A test adds nothing new here. The existing suites, which check reading order, field lists and refusal messages, should pass unchanged, and a second run of the formatter should leave the tree clean.